The manifest reader has grown hard to follow. Every problem is built by repeating its line number and the full problem constructor. The check for empty cells sits in its own helper, which maps columns to request inputs and takes the row apart again. The output checks sit in another helper that is called from only one place. I want this code shorter and read top to bottom. The problems a user sees about the header, the rows and the outputs, and the order they come in, must stay exactly as they are today.

Today `columnsOf` writes out `problems << Csv::Problem{header.line, ...}` four times. It also joins `columnNames()` twice, once for the "no header at all" message and once for each unknown column. `rowOf` builds a full `PackageRequest` first. Only then does it call `checkFilled`, which asks the request for `missingInputs()`. It maps those back to columns through a local `inputOf` table, reports the first empty one as "the %1 is empty", and then looks for text in unnamed fields. After that, `checkFiles` hands each row to `checkOutput`, which receives both the identity list and the `InputFiles` it updates. Nothing is wrong in what these helpers report. The cost is the hopping between them, and the wide signatures needed to pass state in and out.

In `columnsOf` I'll add a small `problem` lambda that captures `header.line` and the list, and compute the joined column names once as `listed`. The branches of the loop can then lose their braces. In `rowOf`, a similar lambda can also return `std::nullopt`, so every failure becomes a single `return problem(...)`. I'm choosing local lambdas over another free helper on purpose: the line number differs between header and record, and a lambda keeps that binding where it is used.

The fill check can move into `rowOf` and work on the fields directly. I'll loop from `kName` to `kOutput` and stop at the first empty field. This only matches the old order if those constants follow `columnNames()` in the same order the `inputOf` table did (name, author, left, right, output). That is probably so, but I'll check the constants before relying on it. I also need to confirm that `missingInputs()` counts only empty strings as missing. If it treats whitespace-only text as missing too, a plain `isEmpty()` test would change which rows fail, and I'd have to match that. The unnamed-field check moves over unchanged. Both checks then run before the request is built, so a rejected row never builds a request at all.

Running the empty check first has a side effect on `fromFolder`. It used to pass empty paths through so that `checkFilled` could still see them as empty. Empty paths can no longer reach it, so that guard can go, and it simply joins relative paths to the manifest's folder. Absolute paths still pass through untouched.

`checkOutput` has one caller, so I'll fold its body into the loop in `checkFiles` and turn each `return false` into `continue`. The order stays as it was: first `PackageWriter::check`, then the missing-folder message, then the duplicate-output note. The duplicate note is reported without skipping the row, and the output is still added to `outputLines`. A local reference to `row.request.outputPath` keeps the lines short. Elsewhere `readManifest` and the CSV parser are being reshaped along the same lines, so it would be worth a quick look that callers of `checkFiles` still pass the manifest identity the way it expects.

Tests should fix the exact problem texts and line numbers. For the header, that means no known column at all, an unknown column, a column named twice, and a missing column. For rows, it means a wrong field count, a row with two empty cells (only the first in column order is reported), text in an unnamed field, and a trailing row of empty cells that gives no problem. For outputs, it means a relative output resolved against the manifest's folder, an output whose folder is missing, and two rows sharing an output, where the second names the first's line. If one exists, a case with whitespace-only cells would pin down the `missingInputs` question.